The test desktop's session bus starts with the machine's normal session configuration. Any service installed on the host, such as a notification daemon, can be started on demand inside a test. Tests should see only the services they bring. Leftover desktop processes should be easy to tell apart from a developer's own X servers and buses.

Today DesktopSession launches dbus-daemon with --session, so it reads the system's session configuration and its service folders. A tool under test that calls a well-known name can cause the bus to start a real daemon from the host. That daemon is not ours to stop, and it makes results depend on the machine. I want the bus to use a configuration of its own with a listen directory and a permissive policy but no service directory. That file and the socket folder need a place that lasts at least as long as the processes. I therefore give the class a TempDir member, dir_. I declare it before xvfb_, wm_ and bus_ so it is destroyed after them.

Dropping --session alone would leave the bus with no configuration, so I write one explicitly. I pass its path as $0 to the shell rather than splicing it into the command string. I also mark the Xvfb, bus and window-manager environments with VELMOR_TEST_DESKTOP. The value comes from VELMOR_TEST_RUN when that is set, so a later check can find any processes that outlived a run. The header comment should say that the processes end with the object or with the test program. How that is enforced probably needs a look in ChildProcess. A test should pin down that asking the bus for an uninstalled, non-owned name does not activate anything.